Two benchmark programs each carry their own private copy of a helper that times a statement and reads its first rows. The shared bench header already has a nearly identical function. Collapse these into one shared helper. The duplicated copies should go, and the bench numbers and row counts must stay the same.

The shared header's rawFirstRows prepares the statement through db.query and reads up to `rows` rows, calling value on every column. It returns the elapsed milliseconds. The two benchmark files each define a local firstRows that does the same work. Their version also takes an optional `int* found` and reports how many rows were actually read, and one of the search benches uses that to get the page's row count. So the shared helper lacks only that out-parameter. I'll give rawFirstRows an `int* found = nullptr` default. A counter declared before the loop tracks the rows read, and it is written out only when the pointer is non-null. Existing callers keep compiling unchanged.

The opposite move, keeping the local copies and leaving the header alone, keeps the divergence going. The local copies return ms(t), which is the same nsecsElapsed()/1e6, so timings don't shift. Once the local definitions are deleted, every call in both files switches to Bench::rawFirstRows. That includes the call that passes &found. A test should check that found equals min(rows, result size), and that it is left untouched when no pointer is given.